Every tool that takes a language name matches it in its own way. peer_bench maps "de" by hand and is case-sensitive, the C API ignores case, and the CLI lowercases names but not affixes. None of them understands ordinary tags like "en-GB", "de_CH" or "en_US.UTF-8". Resolving a language should behave the same everywhere and accept real locale tags.

In peer_bench, languageOf rewrites "de" to "de-1996". It then compares the tag exactly against each languageAffix and languageName, so "DE" or "de-DE" fails and the program exits with status 2. The C API's hyph_language has its own sameIgnoringCase loop. The CLI's parseLanguage lowercases the input but compares the affix raw. It also carries its own edit-distance suggester. These are three drifting copies of the same idea, and none of them handles BCP 47 or POSIX locale forms.

So I want a single hyph::findLanguage that returns an optional and is shared by all three, plus languagesLike for the CLI's "did you mean". I'm not patching each caller, because that is what let them drift apart. In peer_bench, the "de" special case goes away. The shared lookup has to map it to German_1996 itself, and the tests should pin that down. Tests also need to cover case and underscore round-trips, and picking by language, then script, then region ("de-CH" → Swiss, "sr-Latn" → Serbocroatian_Latin). They must check that unknown or malformed input like "zh", "en-" or "german" returns nullopt rather than a guess. The header comment should say LANG is anything findLanguage accepts.